Two places in Workflows build a "Codex is running" refusal by creating a refused result and then overwriting its outcome afterwards. That is easy to get wrong, because a caller can forget the second step. I want a single clear way to produce this outcome so every such refusal is consistent.

Right now refusalWhileCodexRuns and claimConversations each call WorkflowResult::refused with a message and then set outcome to WorkflowResult::Outcome::CodexRunning by hand. Both are three-line patterns for what is really one kind of result. The refused factory already fills in a failure tone and default fields, so the only difference is the outcome value. If a future path copies refused() and skips the override, it quietly reports Refused instead of CodexRunning, and any UI that distinguishes the two probably misbehaves.

I'll add a static codexRunning(message) factory next to refused and failed in the WorkflowResult struct. It keeps the same field layout (Failure tone, nullopt, false, nullopt), and I'll comment that it covers both Codex running and Codex holding the conversations. Both call sites then return it directly. Behaviour should be identical, so a test only needs to check that both paths yield Outcome::CodexRunning with the given message and a Failure tone. Other places that set CodexRunning after the fact still need a look.